When the server sends back a very long error text, such as a whole page of hundreds of kilobytes, the toast shows all of it. The toast then grows far past the window and buries whatever else is on screen. A long message should be cut to a short, bounded length that keeps its beginning and ends with "…". The toast should stay a small strip inside the window, even with another toast stacked next to it.

Today the message handed to `ToastHelper::showError` goes straight through to the QML toast. The toast's `message` property carries the whole string, and the item's height follows the wrapped text. One huge server reply is enough to produce an item taller than the window. I want the cut made once, where toasts are requested, so that `ToastHelper` and a direct `ToastHub::show` behave the same. A `Toast::maxLength` bound caps the text, and the last unit becomes U+2026. The "fits" case at 300 characters suggests the limit sits there. Trimming only in QML with elision would still push the full 200 KB string through the property, and non-QML callers would not be covered. The cut must also not split a surrogate pair; the unit tests cover that case.

In this component test I show a short info toast first and then the 200 KB error, so two items stack at the bottom. The test should pin down several things. The shown text is exactly `maxLength` long, begins with "Server said: xxx" and ends with "…". Once the fade-in reaches opacity 1, the toast is shorter than a third of the window and no wider than it. A screenshot is saved when `Screenshots::wanted()` is true. Finally the test dismisses every toast and waits until none are left, so no stale item leaks into the next test.